The popover controller repeats the same steps in three places: when it is presented, when it is dismissed, and when its content view controller is replaced while showing. Each time it puts the content's view into the panel or takes it out, along with the matching appearance transition. These copies can drift apart, and a fix made to one can miss the others. I want those two steps written once and shared. Behaviour must not change: callbacks keep their order, the frame and autoresizing stay the same, and the window is still made key before the appearing transition ends.

Today `present` and `setContentViewController` each take `content_->view()` and frame it to the panel bounds inset by `kFrameWidth`. They set flexible width and height autoresizing, begin an appearing transition and add the view to `panel_`. `dismiss` and `setContentViewController` each begin a disappearing transition, remove the view from its superview only if `isViewLoaded()`, and end the transition. These are copies, not variations, so I'll move them into two private member functions declared in the header beside `layoutPanel`. Each caller keeps its own guard: `visible_ && content_ && panel_` in the setter, and `content_` in `present` and `dismiss`.

The two helpers are not symmetric, and that is on purpose. The removal path can begin and end its transition in one go. The add path cannot. `present` has to call `window_->makeKeyAndVisible()` after the view is in the panel but before `endAppearanceTransition()`. So the add helper begins the appearing transition and leaves it open. Each caller then ends it: `present` after the window is shown, and the setter right away. I could have the helper end the transition too and give `present` its own version, but that brings back the duplication I'm removing. I'll note in the header comment that the add helper only begins the appearance. The add helper still loads the view through `view()`, while the remove helper avoids loading a view that was never loaded, as the code does today.

A test should pin down the callback order. Presenting gives will-appear, then the window becomes key, then did-appear. Dismissing gives will-disappear and did-disappear, and the view leaves the panel. Swapping content while visible gives the old controller's disappear pair before the new controller's appear pair, with the new view framed to the inset panel bounds. Swapping while hidden should touch no views.